Dropping a second PDF onto the window while an earlier open is still in progress starts a nested open, because the window keeps responding while it waits. A drop during an open should be ignored. Also, after a document opens, the keyboard focus should land on the pages so the reading keys work right away, without a click first.

Today openPdf calls Pdfc->OpenDocument and switches on the returned status. That call can wait while the event loop still runs, so dropEvent can fire in the middle and call openPdf again, nested inside the first open. To stop that, I set a member flag m_opening for the whole of openPdf with a QScopedValueRollback. The rollback restores the previous value on every exit path, and the switch returns from several cases, so a manual reset would be easy to miss on one of them. dropEvent then returns early, without accepting the drop, while the flag is set.

Guarding only the drop path keeps the change narrow. Other routes into openPdf, such as menus, probably still need a look. In the opened case I also call focusPages, a new helper that gives Pdfc the focus, so the reading keys act at once. A test should do a drop during an open and check that no second OpenDocument call happens. It should also check that focus is on Pdfc after a successful open.